The program can reach a transmitter only through a serial HART modem or the built-in simulator. Gateways, multiplexers and transmitters that speak HART-IP over the network cannot be used. Users want to name such a node, as host with an optional port, over UDP or TCP. This should work both for the window and for `identify`.

Today CommandLine carries only `port` and `switchRts` for the link. The window opens a hart::SerialLink when `port` is set and falls back to the simulator otherwise. I add two fields to the struct: `hartIp` for HOST[:PORT] and a `tcp` switch. The window's link then has to be the general hart::Link rather than a SerialLink, so either transport fits the same slot. I declare a small OpenHartIpLink in this header, forward-declaring hart::Link so the header doesn't pull in the HART-IP code. That puts the options mapping in one place. Failures come back as operator text in `error`, the same way SerialLink::Open reports them. The identify path probably needs the same branch, which still needs a look.

The parser must reject some combinations. The new flags make no sense for `show` or `report`. `--port` and `--hart-ip` together make no sense either, and neither does `--tcp` without `--hart-ip`. The help text should also stop saying that only the absence of `--port` means the simulator. Tests should pin down each rejection, and they should check with a loopback HART-IP server that sessions are opened correctly. They also need to cover failure cases: a refused session, NAK, wrong sequence, silence and a wrong header version.